Every time new series are created, the storage converts the save file's name to a Cp1252 string, even when nothing goes wrong and no message is written. Creating series is a frequent step, so this conversion and its allocation are wasted work on the common path. The name should be produced only when a message actually needs it. The message keys and texts must stay the same.

Right now `CreateSeriesOf` builds `fileName` from `QStringToCp1252(saveIt_.FileName)` before it knows whether anything will be reported. The name is used only in the `failures_` calls. These are the "define|" key passed to `SucceededAll` when earlier failures exist, the "define|" key and text passed to `Failed` after a refused definition, and the "full|" key and text when the file holds as many definitions as it can. On a clean run with no earlier failures, none of these happen, yet the conversion runs every time. I plan to replace the string with a small lambda that captures `this` and converts on demand. It is local and keeps every call site readable, with `fileName()` in place of `fileName`.

A failure path now converts the name twice, once for the key and once for the text. I accept that because refusals are rare. The one behavioural shift is timing. `saveIt_.FileName` is now read when the message is built, which comes after `AddParameters` and the `EMonitorFileChanged` retry handling. I should check that nothing in that retry points `saveIt_` at a different file; probably it does not. A test should confirm that the define and full failure messages and keys are unchanged, and that success after earlier failures still clears the same "define|<name>|" key.